Our runtime abstraction lumps file and system access together with telling the user things. Code that only reads or writes files ends up showing boxes itself, and callers cannot decide how a failure is reported. File work should be separate from speaking, and the tests should follow.

Today every test builds one `FakeRuntime` from the fake runtime support header, and that fake stands in for everything. Elsewhere the split is taking shape. `outputFolder`, `playerListFolder`, `loadPlayerNames` and `extractBracketTemplate` now take the fake twice, once for each role. Failures carry a notice and a number for the caller to show, instead of a message being pushed straight out. The fake is renamed `FakeSystem` and lives in a renamed support header, so this bracket test has to move with it.

Here `readTemplateText` still takes a single runtime argument, so I only change the include and the fake's type. I leave the call and its expectations as they are. I don't add a second argument unless `readTemplateText` itself changes, which still needs a check. The test keeps pinning the same case: when a folder sits at the page's path, nothing can be read and a `Failure` is thrown.